When a package template recreates a component version that the server no longer offers, the record always gets the default ".zip" archive type. For a distribution that uses ".tgz" packages, the cached archive is then never found. Recreated template versions should use the distribution's own platform and archive type.

Today CPackageTemplate::ApplyTemplateComponents builds a missing version by constructing a CComponent from manager->GetDistribution(). It then sets the platform from the distribution by hand, or 0 when there is no distribution. It never sets the extension, so the record keeps its ".zip" default. That is wrong for a distribution whose package type is ".tgz", and the cached archive cannot be matched. CComponentManager already has a private NewRecord that sets both the platform (DistributionPlatform) and the extension (DistributionPackageType). Rather than repeat that logic in the template code, I am making NewRecord public and documenting it. The template then calls it, and the now-unused local distribution pointer and manual SetPlatform call go away. I am also clarifying the comment in NewRecord: when the distribution names no type, the ".zip" default applies.

A test should apply a template against a ".tgz" distribution and check that the recreated record's extension is ".tgz" and its platform is the distribution's. A second test should check that a distribution with no package type still yields ".zip". The null-distribution case probably needs a look to confirm that DistributionPlatform handles it the way the old zero fallback did.